The exported page that mirrors the picture's description gets its sentence templates by rendering whole sentences with made-up numbers (a ratio, a beam start, a step count) and then searching the text for those numbers to put placeholders back. This is fragile. A number can be formatted differently or appear elsewhere in the sentence, and a counted sentence comes out in the plural form for the made-up count, not the forms for 0, 1 and many. The page should receive each template directly, with the correct plural form for each count, and the window's own text must stay exactly as it is.

Today `pictureText` builds the whole description in one pass. Inside the anonymous namespace, `rayText` turns a `RayDescription` into a finished sentence. For the counted outcomes (falling into the body, stopping, bending) it calls `PictureText::tr` or `QCoreApplication::translate` with the count, and those calls both pick the plural form and substitute `%n`. The body sentence, the beam start and the empty-picture sentence are written inline in `pictureText`. Nothing is reachable from outside except the finished string. So the page exporter has to fake a `PictureDescription`, render it, and reverse-engineer placeholders out of the result.

The cause is that choosing the plural form and filling in the number happen in the same call. I want to separate them. Qt chooses the form inside `QTranslator::translate(context, source, nullptr, n)`, and that returns the form with `%n` still in it. So I will write a function that asks the translators the same way `QCoreApplication::translate` does: the last installed first, the first non-null answer wins, and the source text if none answers or if there is no application instance. I will also write a second small step that fills in the count. It replaces `%Ln` with the `QLocale` form and `%n` with the plain number, as Qt's own substitution does. The exporter can then ask for the template for 0, 1 and a "many" count, and replace `%n` with its own placeholder. No sentinel numbers are needed.

One alternative would be to keep calling `tr` with a count and replace the rendered number afterwards. That is exactly the fragility I am removing. A second would be to query the translators by some other route. Walking the application's direct `QTranslator` children only works if `installLanguage()` parents its translators to the application. I believe it does, but that needs a check. A translator installed without that parent would be missed, and the window would silently fall back to English for counted sentences.

I also have to pull the pieces apart. `rayTemplate` returns the uncounted form for the ray. `rayCount` gives the number that selects the form: steps for the fall and stop outcomes, and rounded absolute degrees when the ray leaves the picture. The straight case depends on that count being zero, so `rayTemplate` uses the same helper and the two cannot drift apart. `emptyPictureText` and `bodyText` become callable on their own. `bodyText` takes the ratio and beam start already as strings, so the exporter can pass `{ratio}`-style placeholders. `pictureText` passes `twoFigures(...)` and `QString::number(d.beamStart)`, which should match what `.arg(d.beamStart)` gave before. These functions leave the anonymous namespace, so the header needs their declarations. The exporter's `pictureTemplates` and `faultTemplates` switch to them, and the fault text probably needs a matching `faultTemplate`.

Edge cases to watch:
- A ray that bends by less than half a degree rounds to 0 and must still read as straight.
- Negative turning uses its absolute value.
- A translator that lacks the string returns a null QString, so the next translator is tried, then the source text.
- `%Ln` need not be replaced before `%n`, because the plain `%n` replacement does not match inside `%Ln`.

Tests should pin down that `pictureText` is unchanged for every outcome and edge, with and without a ray. They should check that the template functions return `%n` unreplaced, and that a loaded translation with distinct plural forms yields different templates for counts 0, 1 and 2. With no application, the source text should come back. The `%Ln` path should produce the locale's grouping.